Text can be read from UTF-8, GBK and the ANSI code page, but wide text can only be written back out as ANSI. Some callers need the wide text as UTF-8, and that output must not depend on the locale. Broken input must not be dropped or cut short either: each lone surrogate should become U+FFFD, and NUL units should be kept. Separately, a menu offering the ANSI code page as an encoding choice needs a label that says which code page it actually is on this machine: its number on Windows, and the locale's code set name on Linux.

Today the Windows side has one writer, `WideToAnsi`, which calls `WideCharToMultiByte` with `CP_ACP`. On Linux, writing goes through `Transcode`, using iconv from host-order UTF-16. That function takes a replacement that is a single output unit. It emits that unit once for each unreadable input unit, and the `AsciiOnly` fallback does the same. One unit is enough for '?' in ANSI, but U+FFFD in UTF-8 is three bytes. So the replacement has to become a string view of output units on both paths, and `ReadNarrow` will pass a one-point view.

On Windows I'll move the body of `WideToAnsi` into a helper that takes the code page. `WideToAnsi` and the new UTF-8 writer then differ only by `CP_ACP` versus `CP_UTF8`. Since I don't pass `WC_ERR_INVALID_CHARS`, the API already turns a lone surrogate into U+FFFD. On Linux the UTF-8 writer reuses `Transcode` from the wide code set to "UTF-8", with the three-byte replacement. I could write a small hand-rolled UTF-8 encoder instead. Reusing the existing path keeps the one-replacement-per-bad-unit rule that the readers follow, and it keeps chunked output and the ASCII fallback in one place.

The label comes from `GetACP` turned into digits on Windows. On Linux it probably comes from the locale's codeset query, which is why the name follows whatever locale is active. In the plain C locale it reads as ANSI_X3.4-1968. Hard-coding a name would be wrong, because the ANSI conversions really do follow the system code page or the locale.

The edge cases are the ones surrogates cause. A high surrogate followed by a letter is one case, and a low surrogate with no high surrogate before it is another. Then there is a high surrogate right before a valid pair: only the first unit is replaced and the pair still encodes as four bytes. The last case is a high surrogate at the very end of the text. iconv may report that end as incomplete rather than invalid, so I need to check that `Transcode` treats it the same way and doesn't drop it silently. Empty input must give empty output. Embedded NUL units must survive, because the length is passed explicitly.

The tests should pin down the Chinese sample and an emoji pair turning into UTF-8. They should cover empty text and a string with a NUL in it. They need one mixed string carrying every lone-surrogate case, with the exact U+FFFD bytes expected. The long-text test should show that writing the 5000-repeat text, with its U+FFFD units, gives the expected UTF-8 whole. Finally, the tests should check the label in each locale they already switch to: "ANSI code page 936" on Windows, and the code set name under C.UTF-8 and under C on Linux.